After switching the interface language, several tool windows still show numbers wrongly. Their own number fields keep the old decimal mark, and results stay in German form. Examples are the splitter price, level sum and selection windows. Every number a user sees or types should follow the chosen language's decimal mark.

Today the language switch only converts number fields whose validator is a widgets::NumberValidator. The convert_number_field in the anonymous namespace checks that validator and then swaps ',' and '.' inside a QSignalBlocker. Fields that tool windows build themselves, such as thickness_, the level fields_ or the selection window's own validator fields, are skipped. These fields also hand their text straight to the calculation without going through core_text.

I split the conversion out of the anonymous namespace as a public convert_decimal_mark(QLineEdit*). The validator check stays in convert_number_field, which calls it. Windows can then call it from their LanguageEvents::changed handlers. I am not adding a NumberValidator to every field, because the selection window's validator deliberately lets a minus through.

The header also gains a QLineEdit forward declaration. It gets a const char* overload of shown, so that shown("...") does not become ambiguous between string_view and QString.

Tests should cover three things:
- A switch to English turns "1,5" into "1.5" without emitting textChanged, and switching back restores the comma.
- A text holding no mark of the other language stays as it is.
- Results are shown again from the stored core text after a switch.